When a write waits on a slow ECU, the link's wait runs the event loop, and user input that arrives meanwhile gets handled in the middle of the write or is dropped. A second Enter on a bound edit during a write is swallowed, so that write never happens. A page key pressed on a grid during a structure write changes nothing. Input typed during a link wait should not be lost and should not act part-way through the first write. It should act once the wait ends, in the order it was typed.

Today the link's wait for the echo runs a local event loop. So a queued second Enter on a TVYKEdit reaches the edit while the first write is still under way, the edit sees itself busy, and it throws the keypress away. The current test pins exactly this behaviour: busyWhenDelivered comes out {false, true}, and Writes records a single write of 4500 to row_EngineProtectRPM. The grid's structure write behaves the same way: a PageUp on another map is eaten. From the user's side that is lost input. If we let the handler act during the wait instead, it would interleave with a write that has not finished, which is worse.

I want every link wait to pass through one place, TLinkWaits, which holds user input (keys, short-cuts, mouse buttons and wheel) while any wait runs. It replays that input in order once the program's own event loop runs again. Back-to-back waits with no main-loop turn between them count as one wait, so nothing gets replayed between two chained writes. I prefer this to putting a busy guard in each control, because the fix then holds for every control that writes through the link, and the order of what was typed is kept. Handing the input on only later makes tests asynchronous, so I need a WaitFor helper and a way to ask whether a wait is still running or input is still held. TLinkWaits::Waiting() covers both.

The edit test should pin three things. Right after PressEnter, only the first delivery has happened ({false}). After waiting until two deliveries have happened and TLinkWaits::Waiting() is false, both deliveries found the edit not busy. Writes then shows two writes of 4500. The edit also ends white and not busy. The grid tests need the same treatment: the key does not act during the write, then acts on the map as it is afterwards. The cursor check has to move after the wait, and ClearFaults must come after the replayed steps finish.